Small text helpers are copied from file to file in the core sources. The number and boolean scanner and the date scanner each have their own white-space test. The scanner also has its own digit-value and ASCII checks, its own lowercasing and a hand-written UTF-8 encoder for one unit. The stream code pulls UTF-16 helpers from a separate stream-specific header. The copies can drift apart. One of them may then treat a character or a surrogate differently from the others. I want one internal home for character classification and UTF conversion, used everywhere, with no change in behaviour.

This file carries private copies of several helpers. IsSpace accepts space and codes 9 through 13. DigitValue returns an int, gives 0–15 for hex digits and 99 for anything else. IsAscii checks that no byte of a string_view is 0x80 or above. EqualsIgnoringCase folds A–Z inline. AppendUnitUtf8 encodes one 16-bit unit into one to three bytes and turns a lone surrogate into U+FFFD. Widen and Narrow are the one place here that reaches for the public Tavrin::Encodings functions. The date scanner has its own IsSpace and open-coded digit ranges. The stream readers and writers use QvDetail helpers from qvutf16.h.

I want to use the shared chars.h and utf.h headers under Tavrin::Detail instead of keeping each copy in step with the others. Building a second local layer here would only add another copy. I am also moving Widen and Narrow off the public encodings header onto the internal AppendFromUtf8 and AppendUtf8. Then this file's character and UTF helpers come only from basepool internals, like the rest of the core. I still need to confirm that these internal functions treat malformed input the same way the public ones did.

The digit check in ScanInteger is the delicate part. The local DigitValue returned a signed 99 as its "not a digit" value. The shared one returns unsigned, so I am making `base` unsigned too. The comparison `digit >= base` then stays between unsigned values. This only works if the shared DigitValue gives something of at least 16 for every non-digit. That includes characters below '0', because a signed subtraction no longer catches them. I need to read chars.h to be sure. With both values unsigned, the accumulation can drop its casts: the product promotes to unsigned long long.

EqualsIgnoringCase now calls ToLowerAscii on a Ch and compares the result with `static_cast<Ch>(*word)`. So the shared function has to keep the character type, or at least yield a value that compares the same for char and wchar_t. IsAscii must still take a plain std::string_view.

AppendUnitUtf8 is now a call to EncodeUtf8 with a count of one into a four-byte buffer. A 16-bit unit needs at most three bytes, so four leaves room. The function's contract has two points. A NUL unit must be written as one zero byte, not treated as a terminator. A lone surrogate must still become U+FFFD. I am stating both in the comment and need to check that EncodeUtf8 honours them. It is also worth checking whether EncodeUtf8 would try to pair a high surrogate with a following unit. That cannot happen with a count of one, but it is the case to watch. Elsewhere, the stream readers and writers and the two binary-format sources move from QvDetail to Tavrin::Detail. Their calls to DecodeUtf16, EncodeUtf16 and Utf16Length and the CUtf16Decoder class keep the same shape. The date scanner takes IsSpace and IsDigit from chars.h. Once nothing includes qvutf16.h, it probably goes away.

Tests should pin down the ScanInteger cases. "0x1g" stops at 'g', and a digit at or beyond the base a prefix selects ends the number. Leading tabs, newlines and form feeds are skipped, but bytes above 0x7F are not. "TRUE" and "False" parse, and "truex" does not. AppendUnitUtf8 should give exact bytes for U+0000, U+007F, U+0080, U+07FF, U+0800 and U+FFFF, and EF BF BD for 0xD800 and 0xDFFF. Widen and Narrow should round-trip non-ASCII text and a surrogate pair. The wide-string stream round trips should also pass unchanged.